Two test suites, one for graphics and one for photos, each carry their own private copy of the same binary whole-file read and write helpers. That duplication invites drift between them. The shared media test-support library should provide these helpers once, so tests in any module can use a single tested version.

Right now the graphics and photos test files each define file-local readFile and writeFile helpers over std::vector<std::uint8_t>. They are identical. Read opens an ifstream in binary mode and builds the vector from istreambuf_iterator, so a missing file simply yields an empty vector. Write streams the raw bytes out through a temporary ofstream. Each file also pulls in <fstream> only for these helpers. I'll move them into quorbel::media::testing next to outputPath. The shared testing code is the natural home, since it is already namespaced for test support and the graphics and photos tests can reach it.

I'll keep the bodies exactly as they are so behaviour doesn't change. That includes the empty-on-missing read, which I'll document in the header. The signature spells out the vector type instead of the local Bytes alias, so the aliases in the tests still match. Each test file switches to using-declarations and drops its now-unused <fstream> include. The support source gains <fstream> instead. The existing tests that use these helpers should keep passing unchanged. A direct round-trip check, plus a check that a nonexistent path reads as empty, would pin down the contract.